The logic that collects the record lines the simulator sent unpolled lives only inside the widget run tests. A new widget-free test of the run core needs the same "every unpolled line is logged once, in order" check. That logic should live in one shared place so both test suites use it.

Today the widget run test fixture walks SimProcess::TranscriptLines itself. It strips each entry's time stamp and turns "unpolled" on at "RX UB" and off at "RX UE", "EVENT gone" or "EVENT restarting". While unpolled, it keeps the text after "TX " for lines whose first character is a record letter, using the fixture's IsRecordLetter. The new core test cannot borrow that fixture, and copying the loop would let the two drift apart. SimProcess already owns the transcript and helpers like SentLines, so it is the natural home. I'll add UnpolledRecordLines there, with the record letters "DTBGRYZ" held locally as a string_view.

The widget fixture's UnpolledLines then just forwards to the new function. I'll also remove its journal and file-line helpers, which probably move to a shared RunFiles header. Some edge cases need care. A bare "TX " with nothing after it is skipped by the size check. A restart must close the unpolled stretch so later lines are not counted. The existing LogErrors test should still pass unchanged, and that confirms the move kept the behaviour.